Tests that print through the private CUPS PDF queue skip themselves for any reason the queue cannot be readied. That includes a scheduler that fails to start or answers wrongly, so real breakage shows up as a harmless skip. These tests should skip only when cupsd is not installed, and fail otherwise. The user's own ~/.cups settings must also not steer where jobs go.

Today every printing test calls CupsPdfKuyruğunuHazırla() and runs GTEST_SKIP with whatever reason it returns. That reason may be "cupsd is not installed". It may also be a missing cups-exec, a socket path that is too long, or a scheduler that never answers. All of these end up as skips, so a broken setup passes CI quietly. I want to split "not installed" from everything else. I'll pull the cupsd lookup into a CupsdYolu() helper that the private scheduler's Başlat() also uses. I'll expose CupsZamanlayıcısıKurulu() on top of it, and add a macro that skips on the first case and FAILs with the returned message on the second. I use a macro rather than a function because GTEST_SKIP and FAIL return from the test body. The do/while wrapper keeps it a single statement.

There is a second leak. The CUPS client also reads ~/.cups/lpoptions, and a default destination there beats the scheduler's default. So I'll point HOME at an empty "ev" folder created under the scheduler's root, next to the existing CUPS_SERVER and PRINTER/LPDEST handling. The header comment has to say this. Each test that prints needs its two-line skip replaced by the macro.